A device can hold a pairing question open on the computer and keep asking to pair from one new address after another. Today the pairing line limits places per network and turns late askers away. When such a device sits in the same network as the user's phone, it can fill that network's places, and the phone is refused or kept waiting behind it. The phone should still be asked about next. When a phone retries a few seconds after being sent away, as phones normally do, it should get its place back. Any phone pushed out of the line must get the usual refusal reply.

Right now PhoneLink::askToPair takes a bare Turn from m_pairingQueue.ask. It replies "Komputer odrzucił połączenie" when the turn is refused. It sends the same reply to an earlier connection of the same peer, and closePairing sends it again when the answer is not allowed. The queue refuses once the line is full or once a network holds kMostPlacesPerNetwork places. So within one network, a flood from many addresses fills that network's share and the real phone has nowhere to go. The queue is moving to ranking places instead. A newcomer that ranks better than the worst waiting place takes that place, and the worst one is dropped. A peer that asks again within a window after being sent away ranks better, which fits how a phone retries.

On my side, ask now returns an Outcome carrying the turn and possibly a displaced peer. That displaced peer is waiting in m_asking with a live connection, so I take its entry out and reply to it. Otherwise it would hang with no answer, and its stale entry could be mixed up with a later request. The refusal text now appears in four places, so I gather it into one sendAway helper that ignores a null connection. That covers the earlier-connection case and the closePairing case without extra checks. leave now needs a time, because the queue records when a waiting peer left so that its return counts as asking again. So pairingLeft passes PairingGuard::Clock::now().

The tests should pin down three things. A device asking from many addresses of the phone's own network does not keep the phone from being asked about next. The phone, sent away and asking again a few seconds later, is placed and asked. Every displaced or refused connection receives the refusal reply rather than being left open.